The retarget messages around the joint map are confusing. A fault in the --map file is reported under the input file's name as well as the map file's, so it is unclear which file to fix. A map that gives the same source joint to two target joints is accepted without complaint. Joint labels repeat an internal name that differs only in letter case. When no map can be built, the message should name the source file (and figure) that failed, and the --map file only where it was used. The goal is messages that point at the right file.

Today `cli_map_run_f` builds `where` (the input path, plus the figure number when there are several motions) and prints `where: error` for anything `cli_retarget_map_get_f` returns. That function fails in two different ways. `cli_retarget_user_map_read_f` finds faults in the --map file, and those messages already begin with the map's path. `retarget_map_build_f` fails when joints cannot be matched; for that case the map path is only added as " (with ...)". Because the caller prefixes every error the same way, a map-file fault comes out as "input: map.json: member ...". That reads as if the input file were at fault.

I'll pass the source's name into `cli_retarget_map_get_f` as `source_name` and put the prefix on there. The prefix goes only on the build failure, with " (with map_path)" kept when a map was given. Read errors pass through unchanged and still start with the map path. The caller then prints `error` as it is. I could instead have the caller tell the two cases apart, but it cannot see which step failed, and only the function knows. The header comment needs to say that the --map file is named for its own faults and the source is named for a map that cannot be built. Every other caller of `cli_retarget_map_get_f` also needs the extra argument, so I still have to look for them.

In the user-map reader, a member may already be rejected for naming a target joint that another member names. I'll add the matching check on the value side: if a non-empty `source_name` already appears among the values in `result`, the read fails. The message says the source joint is given by another member too, since one source joint drives one target joint. An empty source name must still be allowed more than once. For joint labels, `cli_retarget_target_joint_text_get_f` should append the internal name only when it differs from the joint name ignoring case, compared through `cli_retarget_lower_get_f`.

Tests should check several things. A map-file fault should print without the input path in front. A build failure should read "input figure N: ..." with " (with map.json)" only when --map was given. Two members giving the same non-empty source joint should fail the read, while repeated empty values should still pass. A joint whose internal name differs only in case should get no parenthesised suffix.